The mean and the sum of squared deviations are computed by hand in several places: the t-test code, the correlation code, the linear regression and the matrix helpers. The copies differ in how they handle empty input. The statistics code should share one definition with consistent behaviour, so fixes land once.

This file has its own static-style Mean and SumOfSquares next to TTest. Mean divides by numbers.size() with no guard, so an empty vector gives 0/0. The matrix module has a separate Mean over TVector that returns 0 for empty input, and the regression uses it. Correlate sums its mean and squares inline, dividing by count rather than by the sample's own size. TLinearRegression::Run accumulates explained and total sums inline in its loop. I'll move Mean and SumOfSquares into the shared helper module next to BareUnit, declared in its header. Mean gets the empty-input guard returning 0, as the matrix version had.

Then I'll delete the copies here and in the matrix module, and drop its declaration and the Mean assertion in the matrix test. Correlate and Run will call the shared functions. Correlate's mean now divides by the sample's own size instead of count. That's probably the same value, but it's worth checking that every numeric sample really has count numbers. Callers relying on the matrix header for Mean need the helper header instead. Tests should cover Mean({1,2,3}) == 2, Mean of empty == 0, and a small SumOfSquares case.